When a document is damaged, the player still plays what it can, but a user running with "-debug" gets no account of what was left out. The debug console only exists once the document has been read, so anything logged during loading is lost. That includes a texture that cannot be found, a node of an unknown type, or a scene cut off partway. Those load-time messages should appear in the console when it opens. The document should keep playing with whatever could be read, so authors can see why parts of their work are missing.

Right now `CPlayer::printToConsole` returns at once when `DebugConsole` is null or the text is empty. `createDebugConsole` runs only after the document has been read. So every line printed while loading goes nowhere, even with the debug switch set. Those lines are the ones that explain a damaged document. The console can keep showing its title line and later runtime messages, yet still say nothing about a skipped texture, an unknown node type or a truncated scene.

One fix would be to create the console before loading. That probably doesn't work: the console is a GUI list box, and the device and GUI environment likely depend on settings read from the executable's trailer and the document. Instead I'll keep the lines printed before the console exists and replay them when it is made. I'll store each as a pair of the text and its `always` flag. On replay, each one goes through `printToConsole` again, so the usual rule still applies: a line matching one of the last 10 is dropped unless `always` is set. An `EarlyConsoleLines` vector holds them, and a `ConsoleCreated` flag marks that the console now exists. I use that flag rather than the pointer because "never made yet" is a different state from "no console right now". Buffering only happens when `Switches.debug` is set, so a normal run collects nothing.

The buffer needs a cap. A badly damaged file could log a great deal before the console appears, and the console keeps only a bounded number of lines anyway. I'll cap it at `MaxEarlyConsoleLines`, set to 31, and drop the oldest entry when it is full, so the newest messages survive, just as in the live console. The header comment currently says the console keeps at most 30 lines. I'll correct it to 31, presumably the title plus thirty. I'll also document that early lines appear once the console is made. Empty text is still ignored before anything else happens. After replay the buffer is cleared so it isn't kept around.

The loader side still needs a look. The test relies on the loader skipping an unknown node type and keeping its children under the nearest known parent. It also relies on a missing texture and a truncated scene each being reported, in wording that contains "unknown type", "truncated" and the texture path. I need to confirm the loader reports these through `printToConsole`, and that it keeps the scenes read before the cut-off rather than failing the whole document. If it does neither, it has to change too.

The test should build a document with the test writer. Scene "A" holds a box whose texture path does not exist (id 10). It also holds a node with a made-up type code (id 11) that carries some opaque data and a child box (id 12). Scene "B" comes next, and the document bytes are cut to 40 bytes past the start of "B". Run with the debug switch, the player must still have a document with at least one scene. Scene A must be active. Box 10 must exist. Node 11 must be gone, and box 12 must survive with the scene root as its parent.

After one `drawFrame`, the console lines must mention the texture path, "unknown type" and "truncated". I check by substring rather than exact text, so the wording can change without breaking the test. That check shows the early lines really reach the console.